During a measurement, the window freezes until the instrument answers. The serial exchange with the spectrophotometer runs inline on the GUI thread, so nothing repaints or responds while a reading is in progress. There is also no sensible behaviour when the user tries to close the window during a measurement. The exchange with the instrument should run without blocking the interface. While it runs, the window should refuse new measurements. If the user is asked to confirm closing while a reply arrives, "Non" should let the measurement finish and "Oui" should quit cleanly. The port should be released before the rest of shutdown.

Today `AbsorbanceMeasurement::mesure_absorbance` sends "absorbance" over `state.port_serie` and then blocks in `readReplyNumbers` on the GUI thread. It calls `forceRedraw` to get the prompt painted first, and it returns an optional that callers such as the table and cuvette X check for link loss. The application wiring reflects that synchronous shape. The main menu discards the returned value with a `(void)` cast, and `AppContext` carries no notion of an exchange in flight.

I want a single object that owns "the exchange under way", and the application builds it. `ui::InstrumentExchange` is created in `buildScreens` with the main window as context. It is passed to every screen through `AppContext`, so measurements can ask `isBusy()` and hand it a worker lambda plus a GUI-thread continuation. I considered letting each measurement spin its own thread, but that would leave no shared busy flag and no single place to release the port on exit. So one shared exchange it is. The measurement now takes a callback and returns a bool saying whether it started. Callers in the calibration table and cuvette X move their follow-up code into that callback and return early when busy.

Shutdown and closing are the edge cases. A reply can land while the close confirmation dialog is up. I connect `MainWindow::closeConfirmationShown` to `setHeld` so the continuation waits for the answer. On "Non" it then runs normally; on "Oui" the app ends without it. The exchange must drop the port before other stoppers touch it, so `abandon()` is registered first with `addStopper`. The continuation also has to check `showsMessage(value)`, because the canvas text may already be gone. The menu action for absorbance simply calls the measurement now, with no callback.

Tests need to pump the event loop until `isBusy()` goes false. A helper like `awaitExchange` in the test support does this, with wrappers for zero, spectrum and absorbance. A test should pin down that a measured value arrives through the callback, and that a failed exchange runs the link-loss path instead. It should also check that a second request while busy returns false, and that the close dialog holds the reply.